Clients on a master now connect to the server under a login of their own, not the administrator's. Upgrading a store adds new tables and objects, and that login gets no rights on them, so clients fail on upgraded stores. After an upgrade, clients should be able to use everything the upgrade brought.

UpgradeStores upgrades stores through the administrator's connection in dm.dbMain. In the all-stores branch it opens each store and calls upgradeOpenStore. Otherwise, when dm.dbMain is already connected, it upgrades the store that is open. Anything the upgrade creates belongs to the administrator. The clients' login received its rights during install, through SetUpClientLogin calling GrantClientRights, and those grants covered only what existed then. So whatever an upgrade adds is probably out of the clients' reach.

The fix is to grant again on the same open connection right after each successful upgradeOpenStore, in both branches. I'll use GrantClientRightsOfSettings(dm.dbMain, settings) from db/ClientLogin.h. I still need to check that `settings` is in scope at both call sites, and how the function behaves when the settings hold no client user, for example a standalone setup. In the loop the grant sits inside the existing try, so a failed grant closes the store just as a failed upgrade does. A test should upgrade a store and then confirm the client user can read a table the upgrade created.